The drop-edge section placement code, and the other ceiling placers, write library-part parameters by raw name strings such as "sProjectName", "nizi", "niziwidth", "type_pic" and "_b". Each name is typed twice: once in the list that binds the part, and again at every write. A typo or a name missing from one place fails quietly and leaves that parameter unset on the placed object. I want every parameter name to live in one shared, readable place, and each write to need only that name. The placed objects must come out with exactly the values they get today.

Right now each drop-edge section builds a BoundPart through BindPart with a list of literal names. It then wraps the parameter handle in a CeilParams, and every write looks like out.Real(part("nizi"), ...). So WriteSectionPath has to take both the writer and the BoundPart just to turn names into slots. The strings are cryptic: "nizi" is the face material, "niziwidth" is a face width, "_b" is a width. The same spellings recur in the hanger, outer-board and board-creation code, so nothing checks that the bind list and the writes agree.

My plan is to move the names into named constants grouped by purpose. Shared ceiling names such as AreaName, FaceMaterial, ModelPicture, Length and Height go in one group. Path names (Count, Points, Direction) go in another, and section-only names (Width, BoardThickness, WoodThickness, FaceWidth) in a third. I will bind through a layout object built from those constants. The writer is then built from the parameter handle, the count and the layout, so a write becomes out.SetReal(ceilparam::FaceMaterial, ...). I could just swap the strings for constants and keep BoundPart and part(...). That fixes the spelling problem but still threads the binding through every helper. Letting the writer carry the layout lets WriteSectionPath drop its part argument, and lets the per-section lambdas write by name alone.

A few behaviours have to stay as they are. PlaceSection still returns false when the library part index is negative, when nothing bound, or when the path is empty. I keep each section's name list in the same order as today, in case binding order matters to the layout. Section1 binds the three board-specific names and Section2 binds Height. Both lists must still contain every name WriteSectionPath writes: AreaName, Direction, FaceMaterial, ModelPicture, Count, Points, FaceWidth and Length. Otherwise a shared write would target something the layout never bound. I should check what SetReal does with a name that is absent from the layout, since the two sections deliberately bind different sets. The point count stays as the integer division values.size() / FlatVertexSize, and FaceWidth and Length both still receive the same computed path length.

ConcatenatedValues is used here and also by the outer-board placement. It probably belongs to the header I am retiring, so I will define it in this file outside the anonymous namespace and expose it through this file's header. The outer-board code will then include that header. The hanger and outer-board placers, the board-parameter name list with its conditional wood, edge-set and trough entries, and the side-keel page all move to the same constants and writer in the same sweep. The side-keel page writes into a memo's parameter list and needs a writer that works out the count itself. Every remaining user of the old header needs to be found so it can go.

The numeric values must not drift along the way. For Section1, width is 0.061, board thickness is settings.boardThickness / 1000.0, and wood thickness is 0.015. For Section2, height is settings.dropHeight / 1000.0 - 0.015 - heightAllowance. The type picture still comes from SectionTypePicture(settings.troughType), and direction is written as a double.

A test should place both sections from a known path and settings and read the parameters back. It should confirm that area name, direction, face material, type picture, point count, point array, face width, length, and each section's own values match what the string-based version produced. It should also confirm that an empty path, or a part that fails to bind, still places nothing and returns false.